A collector's row of metric values currently reaches the queue one value at a time, and every value wakes the taker. That wake-up costs more than handing the value over. A row should go into the bounded queue as a group, with one wake-up for the values that fit. It must still keep its order, wait for room when full, and refuse once the queue is closed.

Today the producer callback takes one wire::MetricValue, and each value goes through BoundedQueue::Put, which locks, pushes and notifies separately. I'll give the queue a batch put. Under a single lock it checks closed_, moves in values while no producer is waiting and items_.size() < cap_, and, if any went in, notifies not_empty_ once. Any values left over go through the existing Put with the same stop token. That keeps Put's waiting and close rules and order without writing them twice. If other producers are already waiting, the fast path must not jump ahead of them, which is why it requires waiters_ to be empty. I could instead have written a wait loop for the whole batch, but reusing Put is simpler. ReceiveData then needs a matching PutAll, and there should be a PutMetricValues entry point. The Producer signature becomes a vector, so the scheduler tests' lambdas change with it.

The test should use capacity 2 with one value already queued, then put 1 through 4. The queue should fill to two, with the producer left waiting once. Five takes should come out as 0 through 4 in order, and a PutAll after closing should return false.